The benchmark source, like much of the codebase, is formatted inconsistently. Some long statements wrap at one width and others at another. Assignments break after the `=` in some places and before it in others. The sources should be reformatted to one project-wide style, wrapping at the wider column limit with binary operators leading the continuation line, so that future diffs carry no formatting noise.

In the benchmark file, `exportInvoice` builds `params` and `handDrawnInvoice` builds `values`. Both statements are too long for one line; `values` breaks with the `=` left at the end of the first line, and `params` breaks inside the `QString::fromUtf8(` call. Elsewhere the project now reads as though it targets a wider limit, around 120 columns: settings macro backslashes sit further out, and constructor initializers are joined onto one line. It also reads as though binary operators should begin continuation lines. Under those rules, these two declarations still don't fit on one line. The right fix is to move the break so that the `= ...` starts the next line. Joining the lines, or splitting the nested `QString::fromUtf8(readFile(...))` call differently, would drift from what the formatter produces.

This is whitespace only. The file paths, the parsing of `params` by `#` and `=`, and the loop bodies all stay as they are. Other files get the same treatment, and the formatter config probably needs a look so the style stays pinned. The only check worth making is that running the formatter again leaves these files unchanged and that the benchmarks still build.